The scenario file layout header (cells, entries, the line-plan rows, the decoder and sizing helpers) declares everything at global scope. Its runtime types are reached unqualified too. Other parts of the project are moving into their own namespaces: runtime, compiler, run, testing. This header should follow, so model names no longer collide in the global namespace and callers see clearly where each name lives.

Today this header declares put_track_cell, put_scenario_entry, put_line_plan, plan_tag, plan_row_bytes, get_track_cell, line_plan_decoder, sizing_route_length and the layout constants at global scope. Its signatures name output_file and byte_cursor bare. Those runtime types now sit in the runtime namespace, so the bare names probably no longer resolve. Everything from the first constant to the end of the file goes inside namespace model, and the runtime types are spelled runtime::output_file and runtime::byte_cursor. I won't add a using-directive in the header: that would push runtime names into every file that includes it and undo the point of the split.

The matching source file needs the same treatment. Its definitions go in namespace model so they match the declarations rather than creating new global overloads. Its helper calls like encode_le need runtime::. The layout test wraps itself in namespace model and qualifies memory_disk as testing::memory_disk. The benchmark spells model::put_line_plan, model::scenario and the rest in full. Any other callers still need a look. The byte layouts themselves do not change, so the existing layout tests (fifteen-byte cells, 34-byte entries plus text) should still pass unchanged. The real check is that everything compiles and links with the definitions inside model.